When a help file's reader process hangs on a page and is stopped for taking too long, the archive starts a fresh reader and asks for the same page again. The new reader usually hangs just as long, so the user waits twice the timeout before seeing the error. The wanted behaviour: a reader that ended for other reasons (killed, out of CPU time, crashed) is still replaced once, but after a timeout the archive gives up right away. It should keep the timeout message as the reason and ask no further readers for later pages.

Today `ChmArchive::read` clears the error, calls `readEntry`, and calls it a second time whenever the reply kind is `ReaderReply::Failed`. That one retry covers a reader that ended between two reads: a new one opens the file again and usually answers. A reader that the control stops because a request took too long probably also comes back as `Failed`. So the retry starts a second reader, sends it the same entry, and waits the full request timeout again before giving up.

The cause is that `read` can't tell a reader that died from one that was stopped for being slow on this exact entry. I could add a separate reply kind for the timeout, but that touches `ReaderReply` and every place that switches on it. The reader already seems to count the timeouts it enforced (`m_reader.timeouts()`; I still need to confirm it does what the name says). A smaller fix is to snapshot that count before the first `readEntry` and retry only if it hasn't changed. A kill or crash still gets its one replacement, and a timeout on this entry does not. Once the failure is given up, the existing path keeps the reason and refuses later reads, as it already does after two crashing readers.

One edge case is a reader that is already gone when `read` starts, so the first `readEntry` itself starts the replacement. If that replacement hangs, the count rises during this call and there should be no second attempt. Another is a timeout left over from an earlier read. Because I compare against a snapshot taken inside this call, an earlier timeout doesn't suppress a legitimate retry now.

The test `readerThatEndedIsReplaced` needs widening. Its data rows gain the expected reason (empty meaning the page is read) and the most readers that may start for the read. A signal of 0 means the reader is stopped through `ReaderProcess::shared().stop()` instead of being killed. The new row swaps in a script that runs `exec sleep 30` and expects "读取帮助文件超过 1 秒没有完成，已被中止。" with at most one reader. The existing rows keep their meaning. Killed and SIGXCPU expect the page and exactly one start, which the range 1 to 1 still pins. The crashing row expects the signal 11 message and one or two starts. The script file is renamed to `replacement.sh` since it no longer always crashes.

For timing, the test sets the request timeout to 1000 ms before the read. It tightens the elapsed bound from 2000 to 1900 ms, so one timed-out attempt fits but a second attempt would not. Afterwards it restores the real `chm_reader` program and sets the timeout back to 5000 so later tests aren't affected. Both restores happen after the elapsed-time check but before any check that could return early.

The test should pin down several things. Starts stay within the row's limit. For a given-up file the page is empty and the error equals the expected reason. A following read of `index.htm` returns empty without starting another reader, and the reason is still the same afterwards. That covers both halves: no retry after a timeout, and a clean stop once the file is given up.